Downloads and one-shot commands to the controller are not reliable. A download reads the program image and editor model live. If another project is opened or a step is edited while it runs, the controller gets a mix of old and new data, with a checksum that does not match. One-shot commands (download start, download end, service commands) can be overwritten by a later PC turn before they are sent. This happens when two turns arrive in one read or inside the send gap. Each command must go out exactly once, in order, carrying the data that was current when the user gave it.

Today the request engine is built over the shared link state, the program image and the editor model. It reads the image and model each time it builds a frame. So a download started with one program can send its later blocks, and the bytes at 0xB000, from whatever the image holds by then. Opening another project mid-download is enough for this to happen. The system download has the same flaw: it reads the step row from the model when its turn comes, not when the user asked. The checksum helper `WriteProgramChecksum` lives in the link code and is only tested as a standalone function. That test says nothing about whether the checksum matches what was actually sent.

The second problem is in how frames are built per PC turn. Each turn builds the next outgoing frame. If a second turn arrives before the send gap has passed, the pending frame is rebuilt over the first one. The same happens when two turns come in one read. For polls this is harmless. For a command meant to be sent once, such as 1006 download start, 1010 download end or 1003 service, it means the command is lost or replaced. A clock setting given while a service command waits can also overwrite it.

I want a download to take its data at the moment `PGM_Download` is called. It should compute the checksum into the image there, then work from a copy, so later edits cannot reach the wire. A send-once command, once built, should stay pending until it has actually left the port. A later command then waits its turn: `RequestCode` still shows it after the earlier one is sent, and it goes out on the next turn. One alternative is to lock the editor while a download runs. I reject that because it does not cover the whole image being replaced when a project is opened. Another is to recompute the checksum at the last block. That would quietly send a checksum for a program the controller never received in full.

The checksum moves out of the link code, probably into a program-level helper, so the engine no longer needs the live image or model. The link now routes transfer progress through an events sink, and the tests can read what it reported. The clock setting should report "clock set". A system download should report "started system 1", "block system 1/1" and "completed system 1/1". A send-once command should report "sent <code>" exactly once.

The tests need to pin down several cases. A download filled with 0x11 still sends 0x11 blocks after the image is refilled with 0x77 and a step is changed. The last block at 0xB000 carries the checksum high byte computed at the start. A system download sends the row as it was when started, even if the step is edited while the download waits for its turn. It then resets the CPU after the acknowledgement.

For the three send-once commands, I parameterise over two arrival patterns: two turns in one read, and two turns a millisecond apart inside the gap. In each case exactly one frame must be written, and it must be the command itself. The following turn must send what comes next: the first block after a start, a poll after the end, and a poll after 1003. The "sent" event must be reported once. The end command needs a full download run first. The others start from an idle turn.